The server-test client helper accepts any reply as long as the server closes within the overall timeout. A server that sends its line and then lingers, waiting seconds for the peer to close first, still passes. Tests should require that the server ends the connection promptly once its answer line is out.

Today `exchange` sends its pieces with pauses, then waits up to `timeoutMs` for the socket to become unconnected, reading as it goes. It appends "<still open>" only if that whole wait runs out. So a reply followed by a slow close is indistinguishable from a prompt one. I could shorten `timeoutMs` itself, but that would squeeze the time the server has to produce its answer, which can legitimately vary.

Instead I'll split the wait in two. The first keeps `timeoutMs` and waits until the reply ends with '\n' or the socket disconnects; if neither happens it still returns "<still open>". The second gives only 1000 ms for the disconnect, well under the seconds the server would otherwise give the peer, and marks a failure with a distinct "<still open after the answer>". That way a test can tell "no answer" from "answered but lingered". Callers comparing exact replies probably keep passing unchanged. A server that closes without a newline passes straight through both waits.